When a backup run is cut off while writing the daily archive set (crash, power loss, killed process), a half-filled set folder stays behind under a normal date-stamp name. The next run takes it for a finished set: it counts toward the folders kept, can pass as "today's set" so no real set is made that day, and nothing shows it is broken. A set folder with a stamp name should only ever hold a complete set, and leftovers of interrupted runs should be cleaned up on their own. The set-building code should also be testable without touching real disks.

Today BuildArchiveSet makes the folder base + Stamp(LocalNow()) + "\" first and then has WriteArchiveParts fill it straight from a TFileFinder walk into a TZipWriter. If a part fails in a way the code can catch, ArchiveError is set and the caller removes the folder. If the process dies instead, nothing runs after that, and the folder stays with its final name. ScanSetFolders counts every subfolder, picks the oldest by creation ticks, and sets OneOfToday from the creation date. So a torso from this morning makes the evening run report that all sets exist and skip, and it also uses up one of the 50 or 10 kept slots.

The fix I want is to write the set under a working name, the stamp plus an unfinished suffix, and give it the stamp name only after every part is closed. A rename is one step on the file system, so a stamp-named folder is then complete by construction. I prefer this to a marker file inside the folder. A marker needs every reader to check for it, and an interrupted run could still leave a stamp-named folder without one. ScanSetFolders then sees a folder ending in the suffix (checked on the path without its trailing backslash) as a leftover. It collects those, does not count them toward Count, Oldest or OneOfToday, and deletes them after the walk so the walk itself is not disturbed.

The rename can fail too, for example when a file in the folder is still held open. I treat that as an error of the set: the error text goes into result.Error, the working folder is removed, and archiveFiles_ is cleared so the report lists no parts. On success archiveFiles_ still holds working paths, so I rewrite each to the final folder by swapping the prefix. Otherwise the report links would point at a folder that no longer exists. The cleanup of the oldest set still happens whether or not today's set worked, as before.

To test any of this without real disks, the direct calls to TFileFinder, ForceFolders, DeleteFolderTree, DeleteFileRetry, FindFirstFileW and TZipWriter go behind the file and archive-writer ports that the job now gets through its system. The Windows side moves into its own implementation file. The walk then gives sizes, so FileSize64 goes away. WriteArchiveParts returns the error string instead of setting the ArchiveError member. It first gathers the taken files and lets PlanParts split them by partLimit_. Then WritePart creates each part, relying on CreateArchive to end the previous one, and adds its files with the throttled progress line. Whether PlanParts handles a single file above the limit or an empty input sensibly still needs a look. The part names keep the old form: the archive name, then " Teil[n].zip" from the second part on.

Other places follow. The header needs the suffix constant, the kept-set counts as named constants, a public ArchiveFiles() accessor, and a seam for a small part limit. Run and the constructor move to the reports interface and the injected system. Number formatting goes through system_.Thousands.

A test should use fake files and a tiny part limit. It should pin down four things. A leftover folder with the suffix is deleted and does not block today's set or count toward keep. A successful run ends with only the stamp folder, and ArchiveFiles() gives paths inside it, named in the Teil[n] scheme. A failing AddFile or a failing rename leaves neither folder behind and reports the error. A second run on the same day still reports the existing set and builds nothing.